The printer-settings page functions take the data root as a bare string. Every caller and test has to rebuild the paths under it by hand, such as the local settings file and the "nesting" directory, with path joins and `files::localPath`. This scatters knowledge of the data layout. It also means any string can be passed as a root by mistake. The printer functions and their tests should take the project's typed data-root value, so that the layout is defined in one place.

Right now `shellPrinters`, `shellPrinterSave` and `shellPrinterDelete` accept `std::string_view root` and hand it on to `files::loadLocal` and `files::updateLocal`. The printing test fixture keeps `root_` as a plain `std::string` built from the temp dir plus "data". The tests then work out paths themselves: `files::localPath(root_)` for the settings file and `base::fs::path(root_) / "nesting"` for the directory. I want these functions to take `const DataRoot&` from `context.h`, which the header now has to include. The fixture then holds a `DataRoot` built from the same string, and the tests ask it for `local()` and `nesting()` instead of building those paths.

The change reaches beyond this test. The header declarations and the definitions both change signature. The `files::loadLocal` and `files::updateLocal` calls must accept a `DataRoot`, which probably means those overloads already exist or change alongside. Any shell or page binding that calls the printer functions with a string also needs a look. Behaviour must stay the same. The test for missing ids must still see no local settings file at `root_.local()`. The broken-settings test must still get "Cannot read the local settings", and the save must be refused with the file left as "{broken". I'm keeping those assertions as they are, so they confirm that `local()` and `nesting()` resolve to the same places the old hand-built paths did.